The settings window doesn't work from the app's running forwarder, so what it shows about forwarding targets (last error, last sent) can lag behind what the forwarder currently knows. It should see the app's live forwarder, so forwarding details in settings are current.

Today WindowManager is built from the event store, the app actions and the clock. It passes only those to ViewFactory::createSettings, so the settings window has no way to reach the Forwarder the app uses. The Forwarder now saves delivery results a moment later (resultSaveDelay) rather than at once. A settings view that reads the forwarding file would probably show stale results. The fix is to give the settings window the same Forwarder instance rather than a second one built from the support folder. A second instance would disagree with the live one and might overwrite its file.

I'll add a Forwarder reference to the constructor next to the store and keep it as m_forwarder. It's a reference, so whoever builds WindowManager, probably the app setup, has to create the Forwarder first and keep it alive longer. ViewFactory::createSettings needs the new parameter too. The settings window is created once and then reused, so it holds the forwarder for as long as the WindowManager exists. A test should check that a settings window built this way shows the forwarder's in-memory targets before the delayed save happens.